The main window shows no small icon in its title bar or taskbar, even though the Parlivo executable carries an application icon as resource ID 1. The window should pick up that icon when the module that owns it has one, and stay without an icon, without failing, when the module has none. This keeps the program recognisable among open windows.

Today nothing assigns a small icon to g_main, so WM_GETICON with ICON_SMALL returns 0. The icon is meant to come from the module's resources, probably loaded at the small-icon size and attached with WM_SETICON. I want a helper, set_small_icon, that takes the window and the module handle rather than always using the current process. That lets the startup code pass its own instance and lets a test point it at a different module. When the module has no resource with ID 1, the helper should do nothing and leave the window as it is, not set a null or default icon.

In the test I load Parlivo.exe from the test program's own directory as a datafile and image resource, and skip if it is not built. I check three things. The window starts with no small icon. Calling the helper with the test program's own handle, which has no icon, changes nothing. Calling it with the Parlivo resources gives a non-zero icon. The window's startup code also needs to call the helper once it creates the window.